The tuner section's mode arrows step the wrong way. The left (down) arrow advances to the next mode and the right (up) arrow goes back, which is the reverse of the hardware reference. Users expect left to step back and right to step on.

Right now `nextMode` sits at { 90, 182 } on the left and `previousMode` at { 180, 182 } on the right. In `SectionTuner` the left slot gets the TunerDown images and the right slot the TunerUp images. So the down-looking key on the left moves to the next mode, and the up-looking key on the right moves to the previous one. The direction contradicts the reference, but the pictures match it. The reference row below already has lower on the left and raise on the right. I'll swap the two mode coordinates so `previousMode` is on the left and `nextMode` on the right, and add a comment noting that this follows the reference's arrows.

In `SectionTuner`'s keys table, `nextMode` stays the first entry and now pairs with the up images, and `previousMode` stays second with the down images. That keeps the down picture on the left and the up picture on the right. If actions are bound by table index, index 0 still means next mode, but that binding still needs a check. A test should confirm that clicking the left key goes back a mode and the right key goes forward, and that each key shows the right picture.